The one-pass sample conversion kernels come in only two variants: the portable one and an AVX2 one. On CPUs with AVX-512 (F and BW), the converters still use the AVX2 path, so the wider registers go unused on exactly the machines where conversion throughput matters most. We want an AVX-512 variant of the float-to-int and 16-bit byte-swap kernels. It should be chosen automatically whenever the build and CPU support it, and it must give results identical to the portable rule at every length and alignment.

Today the dispatch has two levels. `activeKernels()` caches a reference chosen once: the AVX2 table if `avx2Kernels()` returns non-null, otherwise `portableKernels()`. The AVX2 kernels handle whole vectors and hand the trailing samples to the portable kernel, which keeps every variant on one rounding and clamping rule. The tests mirror this. `FloatKernelsMatchThePlainRuleAtEveryLengthAndAlignment` builds its list of variants from portable plus AVX2 when present. The byte-swap test loops over the same two. `TheChosenVariantIsTheFastestTheCpuRuns` expects AVX2 if present, otherwise portable.

I add a third variant behind `avx512Kernels()`, declared next to `avx2Kernels()` with the same contract: null when the build or the CPU lacks AVX-512F and BW. The selection in `activeKernels()` becomes a three-way preference: AVX-512, then AVX2, then portable. Keeping the nullable-pointer pattern, rather than adding a runtime enum or querying CPU features in the selector, means each variant owns its own detection. The fallback chain stays trivial, and a build without AVX-512 support simply returns null. The comment saying "both variants share one rule" becomes "every variant".

In the test file, the float test adds an "avx512" entry when the pointer is non-null. The byte-swap test adds `avx512Kernels()` to its list, and the existing `nullptr` skip already covers machines without it. The expected-variant test becomes the same three-level ternary as the selector. That way it stays correct on CPUs that have AVX2 but not AVX-512, and on plain machines.

The edge cases are the tails. A 512-bit vector holds 16 floats or 32 int16 samples, so of the existing counts of 15, 16, 17 and 33 for floats only 16 lands on a multiple. I add 47 floats, which is two full 16-wide vectors plus 15 left over. That takes the tail path with the largest remainder the wider kernel can leave, and it is not a multiple of 8 either. For the swap, 64 int16s is two full 32-sample vectors. I add 95, which is two full vectors plus 31, the maximum remainder. The existing one-byte offset on input and output still applies, so unaligned loads and stores get exercised too. The output buffer's 0xEE guard bytes check that the wider stores never write past the requested count.

One caveat: on a test machine without AVX-512, the new code is skipped, not verified. The float and swap tests only prove agreement where the CPU can run the variant. Probably CI should include an AVX-512 host, or this needs a manual run on one. The other file that defines the AVX-512 kernels, and the build flags for it, still need a look to confirm that the per-function target attributes and the CPU check cover both F and BW.